The 设置 menu offers only one online-update item today: a prompt for the results site's address. The official address, the choice to keep all years, and update-on-start cannot be edited from the menu. I want one place to set the source, both addresses and those two choices together, saved when accepted. The years-to-keep prompt also says the earliest year gets deleted. That is misleading, because nothing is deleted without first asking.

Right now, askUpdateHost pops a single text input seeded with settings_->updateHost and stores the trimmed answer. The update source is a set of checkable items elsewhere in the menu. The official address and the keepAllYears and updateOnStart choices have no menu entry at all. Adding one more input prompt for each would scatter related settings across the menu. So I'm replacing the item with 在线更新设置, which opens a single dialog built from the current settings. If the user accepts, I write updateHost, officialUrl, keepAllYears and updateOnStart, then route the source through chooseUpdateSource so the check marks stay in sync. If the key doesn't parse, it falls back to Official.

Cancelling must leave everything untouched. The menu entry changes from mnuUpdateHost to mnuUpdateSettings, so any test or code that looks it up by name probably needs a look. I'm also rewording kYearsPrompt so it says the count includes this year and that deletion is asked first. Tests should pin down that all five values are saved on accept, that nothing changes on cancel, and that the source check marks update.